Sessions must release their resources in a safe order. The slot's TLS context has to outlive the stream that uses it when an HTTP or WebSocket connection is torn down. A request whose X-Forwarded-For names no usable client, from a trusted balancer, should be recognised as such instead of being given some address.

In HttpSession, and in WsConnection too, `stream_` (or `ws_`) is declared before `slot_`. Members are destroyed in reverse order of declaration, so the slot goes first while the stream is still alive. But the slot holds what the stream needs, its TLS context, so a TLS stream can outlive its context during teardown. The fix is to declare `slot_` first and say why in a comment. Reordering the initializer list in the WsConnection constructor keeps it matching the declarations. `ws_` is still built from the moved stream before `watchdog_` reads its executor. Freeing the stream explicitly in a destructor would also work, but it is more fragile than declaration order.

`client_of` always returns an address today. Yet `forwarded_client` returns nullopt when the hop it reaches does not parse, or after 64 trusted hops. So `client_of` should return an optional, and nullopt means the header names no client. Its callers, probably the authorization path and `unauthorized`, need a look so they answer that case, most likely with a refusal. Tests should pin down a malformed or overlong X-Forwarded-For from a trusted peer, and a TLS session that is torn down while a certificate reload is under way.